A translation engine and the code it has translated now persist across exchanges. Nothing checks that this reuse is correct when images change. When an image is run again, or a different image is loaded at the same addresses and the first image later returns, the results must still be exact. No image may run on code translated for another. A regression test should cover this.

Exchanges are started with quon_start, driven with quon_send and ended with quon_stop. Today the tests check one exchange at a time, for example stopping with blocks still outstanding. Translated code is kept after a stop, so a cache keyed only on address could hand the add image's code to the args image, or hand stale args code back to add when it returns. I would rather prove the results are exact than trust the lookup logic. The exports test also has to accept the new quon_describe_engine symbol, probably used to report engine state. That test's name and expected set need updating.

The test I plan to write runs two rounds. Each round runs the add image with two addends, 0x11 and 0xe7, so the same image reruns with different inputs. It checks all four returned blocks against the add_workload expectations. Next, it runs standin_args on a three-byte record and checks the reported length at offset 3 and the record bytes at offsets 8 and 10. The second round then brings add back after args. That return is the reuse that has to stay exact.